The tag census (Fct_Tag_Enable) is meant to count every frame in the tree, including frames that are not selected, not shown and not on the current path in the current window. Today that rule is nowhere written down or tested. A literal 0 filter could later be "tidied" into a flag filter and silently drop hidden frames from the counts, so tags that occur only in such frames would never be enabled.

The census in Fct_Tag_Enable iterates A-frames with Iterator_Class_2D, passing Selector_Current as the window and a bare 0 as the filter. It then hands each frame to Frame_Count. The 0 means "no filter", but nothing says so. The window argument beside it makes it look as if the walk were restricted to the current window's selected or shown frames. I give the 0 a name, Every_Frame, with a comment saying that every frame counts whatever its flags, and that the window only names where flag tests would look. Behaviour stays as it is.

To pin this down I add a Volume_Test case with two files. Each inserted frame carries three tags over two occurrence slots. Tag 2 appears only in the second frame. I clear that frame's flag 0x10 in window 0x700, and I assert the bit really reads 0 before checking the census. The test then expects Fct_Tag_Enable(2) to return 2, with enable[1] and enable[2] each set to 1. If someone later swaps in a real flag filter, tag 2 drops out and the test fails.